Dialogs built on the bound dialog host cannot declare control rules the way bound pages can: "this check box enables that edit", "this combo choice shows that label". Each dialog wires up its own enable and show updates by hand, and those often miss the loaded state or run in the wrong order. The dialog host should accept the same rules. It should apply them when the dialog loads, before the dialog's own loading code. It should re-apply them whenever a user or the program changes a trigger, and the dialog's own reaction to that trigger should see the controls already updated.

Today the dialog host fills controls from a binding table through Load(table, fill, more), running fill first and more after the table, both while IsLoading() is true. It tracks its controls, a bind context, binding state and a loading flag, and nothing else. The rule vocabulary of ControlRule over PageControls, with IsChecked, ComboIndex and Text, probably already serves bound pages. A dialog has no way to hand those rules to its host. So any dialog whose controls depend on each other has to connect signals and work out enable state itself, and it has to remember to do that after the load too.

I want the host to own the rules. The dialog declares them once, in DeclareHandlers, together with an optional reaction that takes the trigger id. For each trigger the host installs the handler, which re-applies every rule and then calls the reaction. That order matters: a reaction that reads a dependent control must see its new state, not the old one. I'll pass the rules as a function returning the vector rather than as a plain vector, because a dialog may pick different rules depending on the variant it loaded. The host asks for them again at every use. The trigger list, however, is taken at declare time, since that is when handlers are hooked up.

Load applies the rules after the table and before more, all still while loading. The dialog's own post-load code then sees the right enable state. A doc comment on Load should say so. One edge case comes from edits. They notify on program-set text, so filling the edit from the table already fires its trigger during the load. That is acceptable as long as the reaction can tell it is loading, and the test should check that every such call saw IsLoading() true. Check boxes differ: a program-set check emits no click, so nothing re-applies. For that case a dialog needs a public way to apply the rules on demand after changing a trigger itself.

The header needs the new declarations, a vector include, and members for the rule set and the reaction. The implementation then has to connect each kind of trigger. That means clicks for buttons, activation for plain combos and text changes for edits, which is probably the same mapping the page binding already uses; that still needs a look.

For the test I'll put a small dialog on the existing TestBoundPage template with three rules. Check 20 enables edit 50. Combo 31 at index 1 shows label 41. A non-empty edit 50 enables caption 60. After Initialise, the edit must already be enabled inside more, the caption enabled and the label hidden. Every load-time notification must come from id 50 with loading true, and loading must be false afterwards.

Then a table of steps. Unchecking by click, choosing the combo entry, emptying the edit from the program, checking again, and typing a character. Each step must fire exactly one reaction, with the right trigger. The edit's enable state seen inside the reaction must match its final state, and the label's visibility and the caption's enable state must come out as expected. Last, a program-set uncheck must leave the edit enabled until the dialog asks the host to apply the rules, after which it is disabled. That pins the ordering, the loading flag, all three trigger kinds and the explicit re-apply path.